The open benchmarks measure a full open of a document (BM_Open), a bare pugixml parse (BM_BareParse), and a pugixml parse plus one visit of every node. The reader now has its own flat XML pass for plain documents, but nothing times that pass on its own. Without that number we can't tell how much of an open goes to XML before any item is built, or compare it with pugixml on the same bytes. The suite should report it at the same document sizes as the other benchmarks.

The benchmark file times a full open with BM_Open, pugixml's parse alone with BM_BareParse, and a parse followed by a walk of every node. The reader now tries a flat document first for plain inputs and falls back to pugixml for everything else. So BM_BareParse no longer describes the first stage of most opens. I want a benchmark that runs only the flat reader's pass over the same generated bytes, so the gap between that and BM_Open is the cost of building items.

I'll write it in the style of BM_BareParse. It fetches documentBytes for the range argument, calls FlatXmlDocument::parse with TextPieces::firstOnly, and passes the result to DoNotOptimize. Freeing the parsed document shouldn't count towards the parse, so I pause timing around document.reset(). The parse seems to return something that has reset(), probably an optional or a smart pointer. I should check what it returns on failure, because a document that falls back to pugixml would make the benchmark time an early exit. The generated documents come from the writer, and its declaration should be one the flat reader accepts, but I still need to confirm that. Bytes processed is set the same way as in the others, so throughput can be compared directly.

Registration uses the same arguments (1000, 10000, 100000) and millisecond units, placed next to BM_BareParse. The only new include is FlatXmlDocument.h. This is a benchmark, not a test. The thing worth pinning down elsewhere is that the flat parse of these documents actually succeeds, so the numbers measure the flat path.